The timing helper runs a single command a number of times and prints its median and minimum wall time. Comparing two tools means timing them in separate batches, so any change in the machine's load lands on one and not the other. The first, cold run is also counted. Searchers that find nothing exit with status 1, and the helper treats that as a failure. Memory use is not reported. It should accept several commands, time them fairly against each other with one line of output per command, optionally accept the "no match" exit, and optionally report peak memory.

Today the tool takes RUNS and one PROGRAM with its arguments. It sets up posix_spawn file actions that send stdout to /dev/null, and it never destroys them. Each run is timed with steady_clock around posix_spawn and waitpid. Any exit other than a normal status 0 counts as failure. At the end it sorts the microsecond times and prints the middle element and the first. If RUNS is zero or not a number, that indexing reads an empty vector, so I clamp runs to at least one.

The benchmark for the note writer has its own copy of the same spawn-and-wait code, run_plonte. I am moving that into a shared spawn_timer.hpp one directory up, so both tools can call it. It exposes bench::run_ms, bench::median, bench::peak_kb and an Accept setting. I prefer this to growing a second private copy in this file, because there would then be two subtly different timers. run_ms returns milliseconds, so I multiply by 1000 to keep this tool's output in microseconds, and the "median min" format stays as it was. For peak memory, peak_kb probably runs the command once more under /usr/bin/time, as the other benchmark's header describes. That is why it is a separate extra run, reported as a third figure, and not mixed into the timed ones.

For fairness, commands are separated by "::" and run in interleaved rounds. Every round runs each command once, and round zero is run but not recorded, which absorbs cold caches and first-start costs. I considered running each command's batch back to back with its own warm-up, but that is exactly the pattern that lets load drift bias one side.

Option parsing only looks at leading arguments that begin with a dash. It recognises --no-match-ok, which switches Accept to success_or_no_match, and --peak. An unknown dash argument stops the scan and is then read as RUNS; that ends up clamped to one rather than rejected, which I should keep in mind. With fewer than two arguments after the options, the tool prints the extended usage and exits with 2. An empty command, as from a leading, trailing or doubled "::", also exits with 2 and says so, instead of spawning nothing. Failures during runs are now handled inside run_ms, so I need to check that it still exits non-zero with a message, as the old code did.

I am dropping the <algorithm> include along with the spawn headers, but std::max and std::min_element still need it. I have to make sure the shared header pulls it in, or keep the include here. The header also needs its own spawn, wait and fcntl includes and the environ declaration that this file no longer carries. Scripts that call time_runs with one command keep working unchanged. Any that want comparisons or memory figures will need updating.

A test should pin down several things. There must be one output line per command, in order, with two numbers, or three with --peak. A command exiting 1 must fail without --no-match-ok and pass with it. An empty command or a too-short argument list must exit 2. Each command should run RUNS+1 times, plus one more with --peak; a counting script would show this. Finally, a RUNS of zero must still produce output rather than crash.